When a parsed transaction has no date, the POSH export and the Mint CSV export both write 30/12/1899 (or 12/30/1899) in the date column. The program receiving the file accepts that as a real date, so the records land in the wrong year without any warning. For undated records, both exports should leave the date field empty, and every other field should stay as it is today.

At present WritePOSH formats T->Date() with the mask "dd/mm/yyyy", and WriteCSVMintFile formats it with "m/dd/yyyy". Both hand the value straight to FormatDateTime. A transaction with no date has a TDate of 0, which FormatDateTime prints as 30 December 1899, the zero of the date epoch. That is a valid-looking date, so the importer cannot distinguish it from a genuine one. An empty field is the honest output, since the importer can then reject or flag the record.

I'll add a small file-local helper, DateText(mask, date, fs). It returns an empty string when the date is 0 and otherwise calls FormatDateTime, and both writers will use it. I'm not changing FormatDateTime itself, because other callers probably depend on its current behaviour and it isn't this layer's job to decide what a zero date means. Handling the check inline in each writer would repeat the same condition and comment, so a shared helper is cleaner. In WritePOSH an empty string passed through AppendCommaField should still produce a field, so the column count stays the same. The Mint path assigns to `date` and uses it later as before. Any other exporters in this file that format dates probably need the same check, and I should look at them. Tests should confirm that a zero-dated checked row exports an empty date field in both formats, with the rest of the line unchanged, and that a real date still formats as before.